Device arrival and removal notices reach the main window by separate routes on each platform: a udev monitor on Linux and the window's native events on Windows. The window tests should keep simulating a meter being plugged or unplugged through one shared notifier.

Right now the window test's notice() helper finds the window's HidMonitor child and hands it the udev action as a QByteArray through handleAction. That monitor is Linux-only. On Windows, MainWindow registers for notifications itself and decodes the native messages into arrival and removal. I am folding both into one notifier that the window owns. Its handleNotice takes an untyped pointer: a native message on Windows, and the udev action string on Linux. So the helper now looks up that notifier instead. It passes action.constData(), which is null-terminated, so "add" and "remove" still arrive as C strings.

The findChild lookup only works if the notifier is a child of the window. It is built with the window as parent, so this should hold. The same helper in the other window test needs the identical edit. The notifier's own test has to create a parent QWidget and pass the interface GUID to start(). A test should confirm that "add" and "remove" still make the window react as a real plug and unplug would.